The IP discovery collector source does not match the formatting style the project now expects. Short functions sit on one line, case labels share a line with their statements, and one-statement ifs wrap onto a second line. Wrapped expressions also start with their operator, trailing comments are padded to line up, and some lines run past the narrower column limit. The rest of the IP manager sources are in the same state. The wanted outcome is code laid out exactly as the formatter produces it, with no change in behaviour, so format checks pass and later reviews show only real edits.

The collector file still follows the older layout. Trivial helpers such as `flattened`, `text_or_empty`, `get_always_regen` and `set_always_regen` are written as one-line bodies. The switches in `entity_field_of` and in the grouper's `add` put each `return` or `break` on the same line as its case label. Guard clauses like `if (... ) return;` and `continue;` are broken onto two lines. Long boolean chains such as those in `is_entity_type` and `ipman_is_system_kind` wrap with `||` or `&&` at the start of the next line. The namespace closes with a single-space `} // namespace`. The style the project now wants differs on every one of these points, so running the formatter over the file today would rewrite much of it. That noise would land in whatever functional edit touches the file next.

The cause is only layout. Nothing in the logic needs to change. That shapes how I go about it: I run the formatter over the whole file rather than adjusting a few spots by hand. Hand edits would leave mixed styles and keep the check failing. A full reformat gives exactly the expected output and can be reproduced by anyone.

Several layout outcomes are ones I should simply accept rather than fight. Short single-statement ifs are joined onto the guard line, while short functions get a full brace block. Case bodies move under their labels. Wrapped expressions now end a line with the operator and align the continuation under the first operand. Long calls are reflowed to fit the narrower limit: the debug message in `append_target_families`, the signature of `find_or_add_entity`, and the `try_emplace` call just below it. Trailing comments on members such as `m_roots` and `m_folded` lose their padding and get two spaces before `//`. The closing namespace comment gets two spaces as well. None of this touches tokens, so semantics hold.

The edge cases are where a formatter could change meaning, and I want to confirm none apply. Comments stay attached to the same statements: the note about regenerating editable files in `build_group_records`, and the one about standalone systems in `settle_main_entity`. No macro or string literal is split. The ternary in `append_target_families` keeps its operands and only moves where it breaks. The `if`/`else if` chain in `collect_ip_files` keeps its braceless bodies on separate lines, so control flow reads the same.

The other IP manager sources need the same pass so the whole module is consistent: the collector test helpers, the info manager, and the companion collector source. Include sorting there reorders some project headers alphabetically, for example moving the analysis header ahead of the regen headers. I should check that those headers are each self-contained and do not rely on being included after one another. That is probably fine, but it still needs a look at build time. In the test helper, the `summary` flag loop and the string concatenations are reflowed only.

For verification, the code must compile cleanly and the existing collector and info manager tests must pass unchanged. Their expected strings come from `describe` and `summary`, whose concatenation order I do not touch. On top of that, running the formatter in check mode over these files should report nothing to change. That check is what pins the result down, and it is the thing that will catch drift later.